The engine's header comments no longer describe how decoding uses memory. They say that WebP and HEIF images are decoded whole at 4 bytes per pixel and then scaled. They say nothing about what a file costs when its header claims a huge image but its data is missing, about the size checks on HEIF grids and overlays, or about how EXIF and HEIF rotation is applied without a second copy of the image. Callers size services and memory budgets from this documentation, so it has to state the real bounds, the exceptions and where WebP's scaling differs from the exact filter.

Today the `createBitmap` comment groups WebP and HEIF together: "decoded whole (4 bytes per pixel of the image or thumbnail decoded) and then scaled". The limits paragraph covers only the pixel caps and the 16 MiB per ancillary PNG chunk. It also says that `getImageInfo` reads any header. The orientation paragraph says only that JPEG and WebP EXIF orientation is applied. None of this matches the decoding the engine is meant to do. The new bounds test, `DecodesTakeMemoryForTheirOutputNotForTheImage`, and the bench "bombs" depend on that behaviour, so the comments have to say what those checks rely on.

The first point to document is that nothing of the image's or the target's size is allocated before data arrives. The bitmap and the buffers for a scaled interlaced image come after the first row or pass has been decoded. The test's `PopulatingProvider` touches every page so that a bitmap counts in full. It also uses 16384 x 16384 PNG, GIF and JPEG headers with no data, so a claimed size costing little more than the header is the contract I have to write down. I keep the existing 256 Mi pixel limit and the 32-bit size rule unchanged. I also keep the existing statement that these limits bound decoding, while the header read is not bound by them.

HEIF needs the most careful wording because the behaviour is not uniform. A grid is streamed tile by tile, one row of tiles at a time, at 3 bytes per pixel of that row (6 with alpha), plus one tile's decode. I have to list every case where libheif 1.15 composes the grid whole instead: a 'clap', tiles of unequal size, tiles that do not cover the grid, tiles with their own alpha, an alpha image that is not a matching grid turned the same way, and a size that disagrees with libheif's. A single coded picture and an overlay are still decoded whole and then scaled. The limits paragraph also gains the check on a grid's or overlay's own stated size, read across all of the item's extents. The heic-split bomb, a 20000 x 20000 grid split over two extents behind a 100 x 100 box, exercises exactly that. I also describe the cap libheif is given: the largest side of the size boxes, rounded up to 64 pixels.

For WebP I considered keeping the claim that every format matches the exact area average. That is no longer true. libwebp now scales to the target itself, in fixed point, and the reference test tolerates a PSNR of 35 for it. So I describe WebP as the exception to the exact filter. A lossless image is averaged premultiplied in 8 bits. A lossy one is averaged in its YUV planes, not weighted by alpha, so colour can bleed. I also note the one target-sized buffer needed for L8, LA88 and RGB565, and that libwebp keeps a lossless image, packed when it has a small palette, and a lossy alpha plane.

Orientation gets its own sentence. JPEG rows land turned as they are decoded. A WebP bitmap is turned in place, following the transposition's cycles with one marker bit per pixel. HEIF rotation and mirroring are placed as the rows stream, except for a clean aperture and a single coded image with alpha, which libheif turns into a copy. The webp-palette-exif6 bomb is there to check the in-place claim.

While I'm in the top comment I re-wrap the paragraphs that had overlong lines. That means the format list and the orientation sentence, with their wording unchanged. The tests to lean on are the bounds test's peaks under a populated provider, the PSNR 35 WebP comparison, and the test helper `turn` for every EXIF orientation.